Whenever a registry change is refused (deleting a value that does not exist, deleting a key that still has subkeys, and similar), the store rolls back and then reloads its whole in-memory copy of the registry on the next access. Nothing in the copy was touched in these cases, so the reload is pure waste, and on a large store it makes every failed call expensive. A rollback should only force a reload when the in-memory copy actually holds changes that were undone, or when loading it failed.

Right now `RegistryStore::Rollback` issues ROLLBACK and unconditionally sets `stale_`, on the assumption that the copy may hold what was just undone. That is only true if a mutation reached `tree_`. The mutating operations (`CreatePath`, `DeleteKey`, `SetValue`, `DeleteValue`) all step their statement first and return `Failure(rc)` before touching `tree_`, and the refusals for a missing value or a key with subkeys probably return even earlier. So most rollbacks leave the copy exactly as it was, yet they still mark it stale.

I'll track this with a `copyChanged_` member, cleared in `Begin` right after BEGIN IMMEDIATE succeeds, and set in each mutator just after the statement reports SQLITE_DONE and just before `tree_` is modified. `Rollback` then marks the copy stale only when that flag is set. The alternative of undoing the in-memory edits on rollback would need an undo log for every tree operation. That is far more code than a single flag, and reloading after a genuine undo is rare enough to stay acceptable. One case the flag cannot cover is `Begin` itself. If `CheckVersion` fails, the load may have left the copy empty even though no mutation ran. So that path has to set `stale_` explicitly after its `Rollback`.

Because the flag is reset only in `Begin`, a transaction that makes one successful change and then hits a refused one still rolls back with the flag set and reloads, which is what I want. I should check how `Commit` and the batch path around `inBatch_` use `Rollback`. The flag should span the whole transaction, not a single operation. Tests should pin down three things. A refused `DeleteValue` or `DeleteKey` alone leaves `stale_` clear. A successful change followed by a rollback sets it. A failed version check in `Begin` sets it.